Tapping inside a text field or text view that is being edited does nothing to the caret. The caret stays where it was, so users cannot move it to fix a typo mid-word. A tap should place the caret at the character boundary nearest to where it lands, past a character's middle going after it.

Today the text layer can go only one way, from a byte index to a caret rectangle via `caretRect`. Nothing maps a point back to an index, so `touchesEnded` in TextField and TextView can only call `becomeFirstResponder`. I'll add the inverse next to `caretRect`. It builds the same Pango layout with `createTextLayout` on the measuring context and calls `pango_layout_xy_to_index`. That call returns a byte index plus a `trailing` count of characters, so I step forward that many UTF-8 characters with `g_utf8_next_char`. This puts the caret after a character when the tap is past its middle. Empty text returns 0 early. I also clamp the result to the text size and unref the layout.

The callers need work too. TextField has to convert the tap into label coordinates, force left alignment and take the line's vertical middle. In secure mode it maps bullets, three bytes each, back to real character boundaries. Both callers skip this while marked text is composing. Tests should pin the past-middle rule with CJK text, the secure mapping, and a tap in a text view.